After saving a file, the program only learns what the file holds now by looking again at its name. If another writer replaces the file right after our rename, that look sees the other writer's file. The sync-conflict check then takes it for our own write and misses the change. A save should report the identity of exactly what it wrote.

Right now the platform's SaveFile is void, and so are the free SaveFile wrapper and ReplaceFileWhole. A caller that wants to remember the file's stamp has to stat the path after the save returns. A rename can be followed at once by another writer's replacement, and then that stat describes the wrong file. The fix is to take the stamp from the QSaveFile's temporary file after writing, before commit(), and return it through ReplaceFileWhole. It then goes up through the virtual SaveFile in the header I'm editing, and this header needs to include the stamp header. Stamping after commit would bring back the same race, so the stamp has to come from the temporary file.

Every override has to return the stamp: RealPlatform, FakePlatform, and the test subclasses that wrap FakePlatform::SaveFile. Remember in the sync code will take the stamp as a parameter, and its callers need a look. FakePlatform gets an afterSave hook that acts as the intruding writer. A test should pin down that the returned stamp differs from the stamp of a file put in place right after the rename.